Each strip chart repaints on its own, driven by its own scroll timer or by incoming data. A fast telemetry stream therefore costs more repaints than a slow one, and charts step out of sync with each other. Charts sharing a clock should repaint together at one steady pace that does not depend on the stream rate.

Today a StripChart either calls update() on each requestRepaint or runs its own m_scrollTimer while it is active, visible and has series. Each chart schedules itself, so the repaint count follows the data rate and charts move in different frames. The ChartClock is already shared by every chart it drives, so it is the natural place for a common beat. I give it a paced flag and a tick() that emits frame() on every kTicksPerFrame-th call, which is every second tick. The hub's uiTick calls tick(), probably about 20 times a second, which gives about 10 frames a second.

I count ticks rather than adding a timer inside the clock so that the bridge stats, link counts and charts all ride the same hub tick. pacedChanged lets each chart re-check updateScrollTimer and stop its own timer. A paced chart only marks m_repaintDue and paints on the next frame; while hidden it skips the frame and the flag stays set. Tests should check that frame fires exactly on every second tick, that setPaced with an unchanged value emits nothing, and that a paced chart never starts its scroll timer.